A point lookup that settles on exactly one row still runs the whole range machinery when the cursor's first move reuses the lookup's navigator. It prepares the bound, compares keys, bails out on leaves with a predecessor, and walks to an accepted row. For single-key lookups this is wasted work. The first move should take that row directly, with identical results.

Today, when rekeyAloneInIndexOrder finds the filter set holds one row, FirstRow hands the re-keyed navigator to FirstNear. FirstNear then weighs the leaf against the prepared range bound. Without a bound, it falls back to moveToEnd whenever the leaf has a PriorLink, so it redoes a descent for a key Other already stands on. I want the cursor header to declare a soleRekeyedRow(near) helper and a rekeyedSoleGeneration_ field defaulting to UINT64_MAX. rekeyAloneInIndexOrder sets the field when count is 1, and it is valid only while filterSetGeneration_ is unchanged.

The helper returns Other's row only when the set is still that generation and still filtered, with no fixedRowSet_, no searchWindow_, a filteredRowCount_ of 1, and the row in the filter set. Otherwise it returns 0. I pass that row to FirstNear as an optional SoleRow rather than skipping FirstNear, because the leaf takeover, the change-count check and the statistics stay there. An edge case: the entry may begin with another row of the same key, so the shortcut applies only if GetRowNumber equals SoleRow, and otherwise SeekAcceptedRow decides. Tests should check that SoleKeysTaken increments for a one-row lookup, and that results match once a window, fixed set or later set change is involved.